When I export recordings from the data view to an .xlsx or .xls workbook, I get only the raw readings. The interval figures I already see in the analysis panel are missing: Leq, Lmin, Lmax, L10, L50 and L90 per interval and per A/C weighting. To report them I have to recompute them by hand or with the command-line stats. The exported workbook should also hold those interval figures on a separate sheet named "Intervals". They should use the interval width chosen in the panel and cover only the exported group. CSV export can stay as one table.

Today TfrmDataView::ExportData(FileName, DataGroupIndex) builds one table from the store and hands it to ExportDataSetToXls, which picks xlsx, CSV or BIFF8 and writes that single sheet. The analysis panel separately computes intervals from AnalysisSettings(), but none of that reaches the file. So the workbook has no interval table. The export path gives me no way to add a second sheet.

The sheet should come from the same analysis the panel shows, not from a second calculation. I plan a small helper that runs analyse over the store's recordings, either all of them or only store.groupRows(group). It then emits one row per interval and weighting, skipping a weighting with no figures. The columns follow the CSV form of kelvara-cli stats, so both places show the same table. Numbers other than the reading count go through formatStandardNumber. Missing or non-finite optionals become empty cells rather than "nan". Times use formatRecordTime. I mark readings onward as number columns so spreadsheets treat them as numbers. The sheet is named "Intervals".

To carry it, ExportDataSetToXls gains an optional list of extra tables with an empty default, so existing callers are untouched. The writers take a vector of tables, each written on sheets of its own. CSV can hold only one table, so it returns before the extras and leaves them out. I considered writing the intervals into the data sheet below the readings, but separate sheets keep the data table clean for anyone re-importing it. They also let a named table continue on "Intervals (2)" if it ever passes the BIFF8 row limit. The writer tests cover that, along with numbering unnamed sheets and refusing a table with no columns.

For edge cases, the group filter matters: a second open recording must not leak into the group-0 export. The interval width must follow the panel combo, not a default. A weighting absent in an interval produces no row rather than an empty one. Passing the store by reference into the helper inside the export lambda is fine, since the store is already in use there.

The test in the data view suite should append five readings 20 s apart across two minutes, mixing A and C. It then opens a second recording that the group-0 export must ignore. It sets cboInterval to its first entry and checks that intervalS is 60. After exporting to both day.xlsx and day.xls, it reads the workbook back with a short Python script, using openpyxl or xlrd. The test should pin the sheet names "Sheet1|Intervals", the header row, and four data rows. The first row's Leq is hand-computed as 10·lg((10^6+10^7)/2). The readings, durations and percentiles are known exactly.

xlrd reads every number as a float, so numeric cells are compared within 1e-9, not as text. The test skips when /usr/bin/python3 or the reader module is missing, and the script prints "SKIP" on ImportError so that case is detectable. I also need to include QComboBox in the test and cmath in the view.